When a copy's source fails partway, a write by name and an unnamed write that is named later should leave the same result. Today they differ if the storage also refuses to make the failed file's folder, as a failing SD card might. The by-name write forgives that refusal. The unnamed path counts it against the whole set, so the commit fails. Both should forgive it unless the storage reports it is full or read-only.

Separately, the scratch folder's name must never match a top-level folder of the set in any letter case. FAT and exFAT storage treats such names as one folder.

When a source read fails, `writeAt` lets it go: it records a failure in `failed_` only when the copy's own side failed. A write the storage refused with ENOSPC, EDQUOT, EFBIG or EROFS always counts, whatever the source did. `makeFoldersOf` serves an unnamed write that failed, and it makes the folders a by-name write would have left behind. If `files::createDirectories` reports an error, though, it records that error in `failed_` unconditionally. So a refused mkdir, such as an EIO from a dying card, fails the unnamed set at commit. The same refusal on the by-name path is forgiven because the source failed. The two routes are meant to be interchangeable, and here they are not.

The fix is to apply the same rule in `makeFoldersOf`. It is called only for a copy that already failed. If that failure was on the copy's side, it is already in `failed_`. So the only folder errors that should add anything are the ones where the storage said it was full or read-only. To avoid a second copy of that errno set, I will lift the inline `storageSaidSo` test out of `writeAt` into a small file-level function and use it in both places. The header comment on `makeFoldersOf` should say that folders it cannot make count against the set just as `write()` counts them.

The second problem is the scratch folder's name. `scratchNameFor`, in the copy stage, gathers the set's first folders into an `unordered_set` and steps through ".uexpmod-unnamed", then "-1", "-2" and so on, until it finds a name the set does not hold. That comparison is exact. A set with a top folder ".UEXPMOD-Unnamed" therefore gets ".uexpmod-unnamed". FAT and exFAT ignore case, so the scratch folder and a real folder of the set become one folder. I want the comparison to fold case, and I want it to live where it can be tested without a full walk.

I will put that logic in a static member on `StagedFolder`, since that class owns the scratch name and `setScratchName`. It will take the first folders as a vector and return the chosen name. It folds only ASCII A–Z to lowercase. The candidate names are plain ASCII, so a folder name with non-ASCII letters can never fold to equal one of them anyway. That makes locale-aware folding unnecessary, and ASCII folding keeps the result deterministic. `scratchNameFor` then only extracts first folders. It handles both the prefix form the walk produces and the `lexically_relative` fallback, dedups through a `seen` set into a vector, and hands the vector over. An empty relative path is still skipped.

The existing test checks that by-name and unnamed writes leave the same tree. I will run it twice: once with the folder made and once with `renamefaults::refuseMkdir` aimed at "uexpmod-new/d". Each run uses its own pair of folders. In the refused run, "d/" must be missing from both trees, both commits must succeed, and the two trees must still match. In the normal run, "d/" is present once. The fault has to be cleared right after the failing call, so the later write of "a.uexp" is unaffected. The tail of that test must still hold: an unnamed write that fails with ENOSPC still fails the commit with ENOSPC even when mkdir is refused afterwards, because that failure was recorded at the write.

A new test should pin down the name choice. No folders, or unrelated ones like "a" and "b.uexp", give ".uexpmod-unnamed". An exact match gives "-1", and so does a match in mixed case. A set holding both the base name and ".Uexpmod-Unnamed-1" gives "-2", which shows the folding applies at every step of the search and not only to the first candidate.